Alignment flags passed to layouts are accepted and then ignored. A widget added to a box layout or a grid cell with Right, Middle, Bottom, Left and so on still stretches to fill its cell across the layout, so it cannot keep its natural size. The box layout documentation even says the alignment is kept but that items fill their cell whatever it says. I want these flags to take effect. In a grid cell, a horizontal or vertical flag should keep the item's natural size in that direction and place it in the cell. In a box layout, a flag across the layout's direction should do the same.

Right now WGridLayout::styleItem writes grid-row, grid-column and the shrink allowance from allowShrinking, and nothing else. WBoxLayout::styleItem writes the flex shorthand and the same shrink allowance. Both layouts already store an alignment per entry, probably because addWidget takes one, but neither one turns it into CSS. A grid item keeps the default stretch in both axes, and a flex item keeps the default align-self. That is why every item fills its cell.

CSS already has the behaviour I want. A grid item with justify-self or align-self set to anything other than stretch keeps its natural size on that axis and sits at start, center or end. A flex item works the same way through align-self on the cross axis. So the fix is to write those properties from the flags. I do not want to size or wrap the items in any other way. The mapping is the same for both layouts, so I will put it in WLayout as two static helpers next to allowShrinking. One reads the horizontal flags (Left to start, Center to center, Right to end) and the other reads the vertical flags (Top, Middle, Bottom). Each takes the target property name as a parameter. That matters because the box layout writes align-self for either axis, depending on its direction. The header will need WFlags.h for the parameter type. If no flag on an axis is set, the helper writes nothing, so unaligned items keep filling their cells exactly as before.

In a grid, the horizontal flag goes to justify-self and the vertical flag goes to align-self. In a box, only the cross axis is meaningful. For LeftToRight and RightToLeft the cross axis is vertical, so I read the vertical flags into align-self. For the column directions I read the horizontal flags. A flag along the main axis is ignored, because flex grow already decides size there. I will check each flag in a fixed order, so a contradictory pair such as Left together with Right resolves to the first one found rather than to something undefined. The style is written after allowShrinking, so the min-width and min-height of 0 stay in place.

One case I want to handle is a widget that has its own layout and also sits in a grid cell. Its element carries both its own flex container styles and the grid placement. An alignment set on a child inside that inner box has to end up on the child's element, not on the row. The grid helpers only touch elements of items that have an alignment, so the row itself should stay stretched.

I will also update the documentation in both headers. WBoxLayout::addWidget should say that an alignment across the direction keeps the natural size, and the WGridLayout class comment should say the same for cells.

For the test, I will add a render case to the parameterized suite. It is a zero-margin grid with one item aligned Right|Middle. That item should get justify-self:end and align-self:center. A second cell holds a widget whose own WHBoxLayout contains a child aligned Bottom|Left. In that row layout, only Bottom applies, as align-self:end, and Left is dropped. The row element itself should get no alignment. While doing this I will also rewrap the existing expected strings at element boundaries. The content stays the same, but future mismatches will be easier to read.